Bitmap loading and copying failures in TBitmap throw a bare std::runtime_error. The rest of the platform layer, such as the event log, is moving to PlatformError, so callers cannot catch platform failures under one type. TBitmap's failures should raise PlatformError too.

Today TBitmap::LoadFromResourceName throws std::runtime_error("Bitmap resource <name> not found") when LoadImageA gives back no handle. TBitmap::Assign throws std::runtime_error("Unable to copy a picture") when CopyImage fails. The event log now raises PlatformError for its key and source failures, so bitmap errors are the odd ones out. A caller that wants to tell platform failures apart from other runtime errors cannot do it while these stay generic. I'll throw PlatformError from platform/portable/PlatformError.h with the same message text, and drop the <stdexcept> include. I'll also update the header comments on both methods so they name the exception.

Whether PlatformError derives from std::runtime_error still needs a look. If it does not, any existing catch of std::runtime_error around bitmap loading or copying would stop matching, so I should search for those call sites. The empty-bitmap path of Assign should not be affected. Tests should pin down that a missing resource name and a failed copy both surface as PlatformError with unchanged what() text.